The trash writer and its tests each carry their own private copy of the rule for turning raw file-name bytes back into a QString. Each copy builds a UTF-8 decoder configured so a leading byte-order mark is kept, not silently dropped. Having this logic in more than one place means the copies can drift, and a fix to one may not reach the others. File names should decode the same way everywhere in the project, through one shared definition, with no change in behaviour for existing paths.

Right now the trash writer has a local helper, Decode, that runs a QStringDecoder for UTF-8 with the ConvertInitialBom flag. Its comment says this keeps a leading byte-order mark that the stock decoder would drop. Decode is used in three kinds of places: getting the mount root from QStorageInfo when caching topOfDevice, building the trashed and record paths in TrashedFile after a free name is picked, and finding the fallback top trash when rename fails with EXDEV. The test helper Text builds the same decoder inline. So two files each hold a rule that has to match Encode, which is QFile::encodeName.

I want a single helper, DecodeFileName in search/file_functions.h. It should be the inverse of Encode and keep the same BOM handling. Both files should call it and drop their local copies and their QStringDecoder includes. I use the shared search helper because the search side probably needs the same inverse already, and one definition can't drift. I should confirm that DecodeFileName really keeps the initial BOM the way the old decoder did. If it doesn't, names starting with U+FEFF would lose that character and would no longer round-trip through the trash paths.

One small thing: trash.root plus string literals plus candidate may not produce a plain QByteArray, because Qt's string builder can leave a QStringBuilder type. The shared function's exact parameter type may not take that, so I wrap those concatenations in QByteArray(...) explicitly. The tests should pin down that a file whose name starts with a BOM, and one with non-ASCII characters, gets trashed and reports trashed and record paths that encode back to the exact bytes on disk.